A .3mf package should come out byte for byte the same wherever t3m runs, including in a browser. Today the zip entries' stored date and time follow the local time zone, so the same model exported on two machines, or in a browser, gives different bytes. The entries should always read noon on 2000-01-01, in every time zone, including the furthest east and west.

Today the zip writer dates each entry with zip_file_set_mtime and a time_t of 946728000, which is noon UTC on 2000-01-01. Picking noon was meant to keep every zone on the same day. But a time_t is a moment, not a clock reading. libzip probably turns it into local time before writing the DOS time and date fields, so the stored time shifts with TZ. In a zone fourteen hours east, noon UTC already falls on 2 January, so even the date breaks. Working out a local time_t with mktime would still depend on the environment. Instead I'll hand libzip the DOS fields directly through zip_file_set_dostime: the date is (2000 − 1980) << 9 | 1 << 5 | 1 and the time is 12 << 11. Nothing is converted, so no time zone can touch it. The <ctime> include in that file is then no longer needed.

The test should pin down the bytes themselves. For each of UTC0, LINT-14, SST11, JST-9 and PST8PDT, it sets TZ, calls tzset and exports a .3mf. It then checks that bytes 10 to 13 of the first local header hold time 12:00 and date 2000-01-01, little-endian. Afterwards it restores TZ, or unsets it if it was absent, so later tests see the environment they expect. That needs <cstdlib> and <ctime> in the test.